The settings popover that opens from the gear button in the root header has two placement faults. It always opens below the button. It is sized by the window's own adjustment, which keeps a window within two thirds of the screen and so cuts off a panel that would fit. When the button sits low on a short screen, the panel runs off the bottom or loses part of its content. The popover should open below the button when there is room, and above it when there is not. It should always lie wholly on the screen's usable area, and when space is short it should get shorter and scroll instead of being cut. Separately, the gear's focus ring should match the other buttons' shared focus mark.

Today setShowingSettings builds the popover, calls adjustSize, and places the popover below the button, centred, four pixels down. On the horizontal axis it clamps to the available geometry of screen(). Nothing limits the vertical position. adjustSize also applies Qt's own size cap, which is tied to the screen, so a tall settings panel can come out shorter than its sizeHint even when the screen has room for all of it. Two things go wrong: the panel can hang off the bottom edge, and it can be needlessly cut. I want the panel's own sizeHint as the wanted size, and the geometry decided somewhere else.

There is already a pure popoverFrame helper in the desktop placement code. I add a sibling, panelFrame, which takes the wanted size, the button rectangle in global coordinates, the available area and a least height. It places the panel below the button if it fits there, otherwise above. If it fits in neither, it takes the roomier side and shrinks to that room, but never below the least height unless the wanted height is itself smaller. Then it clamps the panel inside the area and centres it horizontally on the button. I set leastPanelHeight to 240 here, because a panel squeezed shorter than that is useless and would be better overlapping the button. Keeping the arithmetic pure lets me test it without a display, unlike the clamp that sits inline in the widget now. The panel must scroll when it is shortened, so I need to check that makePanel_'s content sits in a scroll area and does not just get clipped.

For the screen I use QGuiApplication::screenAt on the button's centre, falling back to screen(). On multi-monitor setups the widget's screen() can be stale for the window that holds the button. If no screen is found at all, I drop the popover five pixels below the button at its wanted size. The popover is then resized and moved to the frame before show.

While I'm in this file, the hand-drawn focus ring in paintEvent gets replaced by the shared paintFocusMark, with radius width()/2, matching the other header buttons that are moving to it. Tests should pin down panelFrame's behaviour in each case. It should go below when there is room. It should flip above when only the top has room. With neither side big enough, it should pick the larger room and shrink, and it should never be smaller than leastHeight even if that overlaps. A wanted height taller than the whole area should be clamped to the area. The horizontal position should be clamped at both screen edges.